When a job's commands throw something unexpected and closing the link then also throws, the job's end is reported with two extra failures for what is really one fault. The reported failure count should carry only one extra failure in that case, so job results stay accurate.

Today JobRunner::Run wraps RunCommands in a catch-all that bumps failures. It then wraps CloseOpenLink in a second catch-all that bumps it again. When a command's own code, the link library or the allocator throws, the close that follows probably fails for the same reason, so one underlying fault ends up counted twice in PostJobEnded. Failures counted before the throw stay, because RunCommands takes the count by reference, and that is right.

I still need two separate try blocks, because the link has to be closed even after RunCommands throws. So merging them into one is out. Instead, each catch sets a single fault flag, and the flag adds at most one failure when the job end is posted. The explanation moves above the flag, and the header comment now says that anything thrown ends the job as failed. Tests should cover four cases. When both calls throw, the count is the prior failures plus one. When only one of them throws, it is also plus one. When neither throws, the count is unchanged.